The accessibility bridge interface asks every platform bridge to implement six separate virtual methods for change notifications: name, description, state, window activation, children and announcements. Each bridge has to override all six, including the null bridge, the lazy AT-SPI wrapper that only forwards calls, the module connection and the Windows bridge. Adding a new kind of change means touching every one of them. The goal is a single way for the class library to tell a bridge that something changed, with the same events reaching screen readers as today.

Today `a11y::bridge` declares `name_changed`, `description_changed`, `state_changed`, `window_activated`, `children_changed` and `announce` as pure virtuals. `lazy_bridge` carries six wrappers whose only job is to null-check `connection_` and forward the call. `null_bridge` has six empty overrides. The Windows bridge keeps an empty `window_activated` and a `children_changed` that ignores child, index and direction. The AT-SPI bridge emits a window Activate/Deactivate event and then updates the `active` state. Its description handler also clears `announced_in_` when it matches the id. All of this is repetition across the interface, not separate behaviour.

I will replace the six methods with one `changed(const change&)`. It takes a plain struct with a `kind` enum and the fields each kind needs: `id`, `text`, `bit`, `on`, `child` and `index`. The per-kind comments move onto the enum. Then `lazy_bridge` forwards in a single inline line and `null_bridge` is one empty override. Each platform bridge does its own switch. On AT-SPI, `state_changed` stays a member because activation and state both go through it, and `children_changed` keeps its full parameters. Windows keeps its handlers as private helpers, `children_changed` shrinks to just the parent, and the activation case does nothing. I considered a variant type, but a flat struct is simpler for callers and for the module connection to pass through.

The switches have no default case, so the compiler can warn when a kind is missing. For AT-SPI I must keep the order emit-then-state for activation and keep the `announced_in_` reset for description. Every caller in the class library that used the old methods probably needs to build a `change` instead, and that still needs a look. Tests should check that each kind produces the same signals as before, especially the pair of events for activation and the cleared announcement marker after a description change.